When the NoWait option in the settings file is left at 0, downloads sleep as they go. There is a 1 ms pause per race record in JvDIFF. In JvOdds there is a pause on each turn of the read loop plus 10 ms before writing, and filing a record also waits before each file it writes. On large loads these pauses add up, and every caller has to remember to set NoWait to avoid them. What is wanted is that downloads never pause, whatever NoWait says. The host should still process events often enough that a window keeps answering.

Today the pauses depend on NoWait. JvOdds::readLoop calls host.processEvents() and then host.sleepMs(1) whenever NoWait is not 1. RecordStore filing takes NoWait from FilingConfig, which filingConfigOf copies out of DownloadSettings. Because of this, many places pin NoWait to 1 just to get rid of the waits: the command-line download context, NoticeUpdate, SilksFetch through its constructor parameter, and a number of test helpers and the fuzzer. The sleeps give a window no benefit that event processing doesn't already give. Each time slice only needs a chance to handle messages.

My plan is to drop the sleeps and keep the processEvents calls. The filing side then has no use for NoWait, so I take the NoWait field out of FilingConfig. I also drop the noWait argument to SilksFetch and the forced settings from the command-line context and NoticeUpdate. I considered flipping the default to 1, but that would leave a dead branch that still sleeps for anyone whose file says 0. DownloadSettings::NoWait still gets read from the settings file, and its comment should say it no longer causes a pause either way.

In this file, the test that loops over NoWait 0 and 1 should now expect sleptMs to be 0 in both cases. For JvDIFF, processEventsCalls should be at least 2 when two records are read. For JvOdds it should be at least 1. The file's header comment and the test name need to change to match. On the filing side, a test should count one processEvents per file written, so a record with a copy counts two, and should check that nothing sleeps.